The program promises never to change the store, yet every attach and transaction runs the database's connect, transaction and disconnect triggers, and a trigger can advance a sequence unseen. Where the engine allows it (the store's owner, SYSDBA), those triggers should be switched off. For anyone else, the user should be told once per store in a run which triggers reach a sequence. The sequence check on queries should look at the store as it is now, not as it was at attach. Closing an already-stuck store should not wait again, and server objects must always end on the store's thread.

Today open() attaches with fb::attach, starts a read-only transaction, reads the store's dependencies with ReadStoreDependencies and builds reach_ from them. DbDataSet::open passes sequenceReach() to StatementRefusal. That snapshot goes stale once the store changes, and it does nothing about database triggers. The engine fires those on the attach itself and on every transaction start and commit. So a trigger that bumps a generator changes the store behind a program that claims to be read-only.

The direct fix is to attach without database triggers. Firebird only allows that to the owner or SYSDBA and refuses anyone else with isc_adm_task_denied. So I try attach(true) first, catch a DbError with that gds code, and rethrow anything else. On that code I attach normally, then read in a read-only transaction which triggers reach a sequence, so the user can be told. Both attaches go through WithLockFolderProblem so a lock-folder failure reads the same way either time. The notice is kept on the connection and handed out by takeDatabaseTriggerNotice once per store per run. I key a static set on the database name plus the notice text, so a changed set of triggers is told again. Because the refusal check now runs on the store's thread inside the data set's call, reach_ and sequenceReach() go away, and DbDataSet hands StatementRefusal only an empty SequenceReach for the text check.

Lifetimes are the second thread running through this. Attaching, Ending and the holder of a started transaction are plain make_shared objects captured by tasks. Whichever side drops last destroys the handle, and that can be the GUI thread after an abandoned call. release() covered cursors only when the data set remembered to call it. Sharing through the worker, as connection_->share or worker->share, makes the last reference end the object on the store's thread after earlier tasks. So release() can go, and releaseCursor becomes a plain reset. The count of abandoned disconnects moves into the worker's abandon(), which the program's end consults. abandonedDisconnects() disappears, and its caller in main() still needs a look.

In close() I now take the worker before building Ending, since Ending has to be shared through it. If the worker is already abandoned (a call stuck in the engine), I return without another kDisconnectSeconds wait; the disconnect then ends on that thread if the call ever returns. After detaching, markStoreDetached tells the thread that what ends there from now on is only released. A failed or cancelled disconnect is still abandoned, without a counter of its own here.

In call(), both the Cancelled and the Aborted/Abandoned branches throw StoreCallCancelled(end), so the wording of cancel and lost connection probably lives in one place now. The drop of the lost connection is still queued. The data set also has to recheck isOpen() after its call, because the connection may close while the window waits. It should report a lost connection only once.

Tests should pin these down. An owner or SYSDBA attach fires no connect trigger and gives no notice. A plain user with a sequence-touching trigger gets the notice on the first open, and an empty one on a reopen of the same store. Errors other than isc_adm_task_denied still propagate. A cancelled attach throws the cancel and abandons the worker. close() after an abandoned call returns without the five-second wait. A cursor whose last reference drops on the GUI thread is ended on the store's thread.